The coil Properties header does not match the project's formatting conventions. The collectEntries declaration wraps across two lines and uses the old "> >" spacing. The closing namespace and include-guard comments have a single space before "//". The header should follow the house style so that formatter checks pass and diffs stay clean.

Right now the private declaration of collectEntries is split over two lines. Its nested template argument is written as "std::pair<std::string, std::string> >", with a space between the two closing angle brackets, which is a C++03-era habit. The trailing comments after the closing brace of namespace coil and after the #endif of the COIL_PROPERTIES_H guard each have one space before "//". The project's formatter probably expects two spaces before trailing comments, joins the declaration onto one line within the column limit, and writes ">>" under the C++11 standard setting. That would make this header flag on every formatting check.

I am only reformatting to what the formatter would produce, not renaming anything or reordering members. The collectEntries signature stays the same: a const std::string& prefix, a vector of string pairs taken by non-const reference, and a const qualifier. So the definition and callers need no changes. Writing ">>" needs C++11, which the project probably already requires; that is worth confirming. The only test is that the code still builds and the formatter check comes back clean. Behaviour does not change.